The packer and the stub each carry their own code for reading a PE executable's headers: the MZ and PE signatures, the header offset, the optional header, data directories and the section table. The two copies use different constants and different bounds checks, so they can drift apart and disagree about the same file. I want sfxpack's stub parsing to rest on the header reading the project shares, so both sides read headers the same way. The reasons sfxpack reports for a rejected stub, and the order it checks them in, must stay as they are today.

Today PeImage::Parse walks the headers by hand. It checks for "MZ", reads the offset at 0x3C, checks "PE\0\0" and checks there is room up to the magic. It then requires magic 0x10B, naming PE32+ (0x20B) specially, and checks that the section table fits. It copies the data directories, clamped to both NumberOfRvaAndSizes and the room the optional header size leaves past field 96, and then the sections. Each failure writes a sentence into problem, some with a value filled in. The structs PeDataDirectory and PeSection and the constants such as kPe32Magic are defined locally, and the file reads bytes through its own ByteOrder.h.

The stub's digest stamp and image-end code are moving to package::PeHeaders and package byte order helpers, and the resource reader to package::ResourceDirectoryReader. Keeping a third private parser here would leave exactly the drift this work is meant to remove. So Parse calls PeHeaders::Locate and builds the PeImage from its accessors: PeOffset, OptionalHeaderSize, DirectoryCount, Directory(i), SectionCount and Section(i). PeDataDirectory and PeSection become aliases of the package types, so callers of PeImage keep their names. The header gets kPe32Magic and the directory indices from package::pe, and OptionalHeaderOffset uses kSignatureAndFileHeader instead of a literal 24.

I could have widened the shared reader to require PE32 and to carry message text. But the stub side uses it too, and the stub has no need for sfxpack's wording. So I keep the mapping local in a small HeaderProblem function that turns a PeHeaderFault plus the located headers into the existing sentences, returning an empty string when all is well. The first four faults map one to one. After that, order matters. The old code tested the magic before the section table, so a PE32+ file with a broken section table was reported as 64-bit. Locate probably finds the section table fault without looking at the magic. So HeaderProblem first reads Magic() and reports a missing one as "the file ends before the optional header". It then reports PE32+ or a foreign magic, and only then reports SectionTableOutside.

Edge cases follow from that. The magic check has to run even when Locate returns None, since Locate accepts PE32+ images and sfxpack must not. I still need to confirm that the PeHeaderFault values Locate can return are only the ones handled here, plus whatever truncation leaves Magic() empty. Any other fault with a valid PE32 magic would fall through to an empty reason. The section table message casts SectionTableOffset to 32 bits for the local Hex, as before. The old comment said the section table check keeps the directories inside the data. That guarantee now belongs to the shared reader, so I trim the comment rather than repeat a claim this file no longer enforces.

Also to touch: the include of ByteOrder.h goes, <string> comes in for std::to_string, and the header's comment should say that PeImage reads through package::PeHeaders and adds the PE32 check and the reasons.

Tests should pin each problem string for a missing MZ, a file too short for 0x3C, an out-of-range offset, a bad PE signature, truncation before the optional header, PE32+, a foreign magic and an oversized section table. They should check that PE32+ wins over a bad section table. They should check that the directory count is clamped by both the count field and the optional header size. They should also check that section fields land in the right members and that PeHeaderOffset and OptionalHeaderOffset match the old values.